Type3 glyph ink is taken only from the box a glyph procedure declares with d1. A procedure that starts with d0 is treated as having unknown ink. So is anything else that does not match that pattern. Paint that falls outside the declared box is ignored, yet renderers draw it anyway. Redaction therefore works from ink boxes that can be smaller than what appears on the page. Type3 ink should reflect what each procedure actually paints, joined with its d1 box and mapped through the font matrix. It should be blank when nothing is painted and unknown only when it truly cannot be bounded.

Right now `type3_ink` reads leading numbers from the decoded procedure and expects the first operator to be d1 with exactly six operands. It maps the four corners of that box through `source.font_matrix` and returns the bounding box if every value is finite. Every other case returns an empty `PelGlyphInk`, which is unknown: d0, a wrong operand count, or a non-number before the operator. The rest of the procedure is never looked at.

That is the weakness. The d1 box is only a declaration. A procedure can paint well outside it, for example a stroke below the box, a rectangle moved up by `cm`, or an inline image. A procedure can also declare a zero box and still paint. Coloured d0 glyphs paint real marks too, but we report them as unknown, which gives up information we could have. I want the ink to be the union of what the procedure paints and, where present, its d1 box, mapped through the font matrix. That is the box a renderer actually covers.

The obvious fix is to keep parsing only the first operator and fall back to the FontBBox. That is still a declaration and can also be wrong, as when a glyph paints above the font box. So I will walk the procedure's operators instead. That means tracking the CTM through `cm` and q/Q, and tracking path construction. Fills add the path bounds. Strokes add the path bounds padded by at least half the line width. Inline images and image XObjects add the unit square under the CTM. A clip intersects everything painted after it, which covers the case where a form XObject's BBox is larger than its clip. A lone `m` followed by `f` covers no area, so a procedure that paints only that is blank, not unknown. `sh` with no clip fills an area we cannot bound, so it makes the glyph unknown. Because the walker is a fair amount of code, I will put it in its own header, `pdf_fonts/type3_glyph_ink.h`, and call it from `type3_ink`.

There are edge cases around resource use. Walking arbitrary procedures needs bounds, so I am adding limits on procedure bytes, operator count and q nesting depth: `kType3InkMaxProcedureBytes`, `kType3InkMaxOperators` and `kType3InkMaxSaveDepth`. Past any of them the ink is unknown rather than a partial box. Non-finite results should still yield unknown. A code with no glyph name or no procedure stays unknown.

`Do` needs the font's resources to find XObjects. So `PelFontInkSource` gets a `resources` string, and `read_type3_font` fills it from the font's /Resources. The walker probably also has to load form XObjects through the document and read their BBox and Matrix. I still need to check how the shared content-reading helpers behave on inline image data.

The test should cover one font with a glyph for each case. A d1 box alone must stay the d1 box. A d0 lone point must be blank. A zero d1 box with a rectangle must give the rectangle. A rectangle moved above the font box by `cm` must report that region. A stroke below the d1 box must reach past the stroke line by some of its width, while the top stays at the d1 top. An image placed by `cm` must give its unit square mapped. A shading must be unknown. A clipped form must be cut to the clip. A code mapped to a name with no procedure must be unknown. Comparisons should use a small tolerance, since values go through float matrix products.